From the main window, only page set-up works today; Print, Print Preview and Send Fax do nothing. The desk needs to print the check-in sheet, preview it, and fax it. Faxing must not disturb the desk's printer or its layout. Print should be available only when a printer exists, and fax only when a fax queue exists.

Right now CMainFrame owns a bare QPrinter, printer_, which the ID_FILE_PRINT_SETUP handler creates lazily before it opens a QPageSetupDialog. Nothing handles print, preview or fax. The app always sets faxPrinterIndex_ to -1 because it never lists the printers. I could keep adding lambdas to the frame around printer_, but printing the sheet also needs the document, the messages list, the printer list and a separate printer for the fax. That is too much to put inline. So I'm moving it into a CPrintCommand that owns the desk's QPrinter. The frame keeps a unique_ptr to it in place of printer_, forward-declares the class, and exposes it through Printing().

The command gets built in BuildDocument after doc_ and Messages() are ready. The printer list may be null when there is no app, so the command has to cope with that. The app has to build the list, from CUPS or from a source a test passes in, then find the fax queue and refresh the command UI. A test should check three things. Fax prints on the fax queue without touching the desk printer's settings. Print is disabled when no printer is listed. Fax is disabled when the fax index is -1. It can use the askPrint and showPreview hooks in place of the dialogs.